Town pages such as training, inn and shop include the main town page header only to return to town. Meanwhile the town page includes every page it opens. This tangled include web makes pages hard to change in isolation and slows rebuilds. Pages should reach each other through a small shared navigation interface.

Right now the training page includes "pages/town/main_page.h". The main page, for its part, includes the training, inn, shop, save, battle, make and story page headers, and calls their methods directly, for example app_.Get<TrainingPage>().OpenTraining(). That makes each town page and the main page depend on each other's class definitions. A change to any page header ripples everywhere. I want one navigation header with free functions taking Form1&. Each page defines the entry points it owns, and callers use only those. For the training page, that means including "pages/form/navigation.h" instead of the main page header, and defining a free OpenTraining(Form1&) that forwards to TrainingPage::OpenTraining().

I prefer this to a forward-declaring trick in main_page.h, because that would still couple every page to the town class. The inn, shop, magic, name and title pages get the same treatment. The main page's click handlers then call the free functions. heroInPlay probably moves onto Form1 so that the title page no longer needs MainPage. I still need to check that nothing else in this file used main_page.h symbols, such as ShowTown, and that navigation.h declares them. A test should check that clicking ComMain04 still shows the training page with the right statistics.